The identity table in the host report labels the terminal address with its own hardcoded translated string. Elsewhere the same base parameter gets its heading from the shared parameter field definitions. The two labels can drift apart, so the report should use the same heading the parameter views use.

In identityTable, each row pairs a label with a value. The terminal address row takes its label from a literal passed to Words::tr, while its value comes from r.config.base.terminalAddress. That parameter belongs to the base parameter group, and the parameter tables probably get their headings from a per-group field description. Any rename or retranslation there would not reach this report row. I'll use fieldHeading(ParamGroup::Base, "terminalAddress") so the label comes from one source. The other rows (MAC, IP, firmware, read time, read tool) are not config parameters, so they keep Words::tr.

The value logic stays the same: unknown when baseRead is false, otherwise formatTerminalAddress. I still need to check that fieldHeading accepts exactly the key "terminalAddress" for the Base group and returns a translated QString, not an empty string or the raw key. A test should check that the report's terminal address label matches the heading the base parameter editor shows.